Loading a saved panel layout reads the whole file into memory with no size check, and a failed open only reports the bare error text. Panel loading should refuse oversized documents and fail cleanly, reading files the same way as the clipboard, tool and picture code.

LoadFromFile returns true if the path does not exist. Otherwise it opens the file with QFile, reports the error through setError with the device's errorString if opening fails, and calls readAll with no upper bound. So a very large or wrong file is pulled fully into memory before ComponentStreamer::Read ever looks at it. The other readers of component streams (the tool's info command, clipboard paste) and the picture and ini loaders are all moving onto one shared PlainFile::read helper that takes a byte limit. I'll do the same here and pass ComponentStreamReader::kMaxDocumentBytes, so that a panel file and a pasted clipboard are capped by the same constant.

I keep the early existence check. A missing file still means an empty panel, not an error. PlainFile::read fills the error string itself, so I drop the local setError call. Failure to open, an over-limit file and a short read all come back as false with a reason. A test should check three cases: a file above the limit is rejected with an error and the panel is left unchanged; a missing file still returns true; a normal file loads exactly as it did before.